On Linux, the Audit Record Loss and Printing: Page Log checks can flag a problem, but requesting their fix does nothing lasting. The fix should raise the audit backlog limit for the next boot and turn on CUPS page logging, so that the fix holds beyond a reload or reboot.

Today apply_fix looks up the Fix for the platform and check name and runs its commands, where a failure answered by a fallback command only counts when the fallback fails too. The catalogue is gaining commands for these two checks: auditctl -b with the backlog limit, and a CUPS reload. Those commands only touch the running kernel and the running daemon. The audit rules under rules.d and the page log setting in cupsd.conf stay as they are, so the next start undoes the fix. Fix is getting a file field, and the catalogue sets it for these checks on Linux only.

In apply_fix I do the file edit before any command, using env_.paths.audit_rules_dir and env_.paths.cupsd_conf. That order matters: reloading CUPS before cupsd.conf changes would accomplish nothing. If an edit throws, it should reach the existing catch and end the fix before any command runs. Running the edit as a command would bypass the configurable paths that tests point at temporary directories. Tests should cover three things. First, the rules file is written with the limit. Second, cupsd.conf gets page logging. Third, an unwritable path fails the fix and no command runs.